While a folder's password is being changed, a progress indication stays up until the re-keying finishes. Today the user can dismiss it with Escape or the title bar's close button while the work is still running. That brings back the window below, so the same folder could be mounted, deleted or re-keyed again mid-write. The indication must stay up and modal until the worker is done, then go away cleanly. Tests should also confirm three more things: a long new password is kept whole, every password field masks with "*", and both new-folder page Cancel buttons cancel silently.

Today RunChangePasswordDialog shows a plain QProgressDialog, application-modal, while a std::thread runs ChangeContainerPassword, and a local event loop waits for the done flag. A QProgressDialog responds to Escape through reject() and accepts close events, so either one takes it off screen while the thread is still rewriting sectors. The dialog tests never exercise this. They check only the echo mode of password fields and only the encryption page's Cancel button.

The dialog side gets a progress subclass that ignores reject() and close events. Because of that, the final progress.close() would now do nothing, so it has to become hide(). The worker also gets its own copy of the record so it never shares state with the UI thread. In this file my job is to pin the behaviour down so it can't regress.

The hard part is catching the indication while the worker is provably still running. Racing a fast re-key is flaky. I'll install a password-change hook, through the hooks header, which still needs a look to confirm its exact signature, that raises a "held" flag and spins until released. The spin is capped at 1000 sleeps of 5 ms, so a broken test can't hang forever. A QTimer polls every 5 ms until the hold is set and the active modal widget is the one named "passwordProgress". It then calls reject() and close() directly on the QDialog, asserts that the indication is still visible and still the active modal widget, records that it tried, and releases the worker. I'm deliberately not sending a synthetic Escape key: that creates an input device that outlives the QApplication. The "tried" flag guards against the watcher silently never firing.

After RunChangePasswordDialog returns 0, I reset the hooks to empty so later tests aren't held. I also check that no modal widget remains, which would catch hide() having been left as close(). The new password I use is 27 characters long. Rereading the header and verifying it must succeed with the whole string and fail with its first 15 characters, so any truncation of the password on this path gets caught at the same time.

For masking, an echo mode of Password alone doesn't say what character is drawn. A small helper will also query the field's style for SH_LineEdit_PasswordCharacter and require '*'. I'll apply it to the new-folder sheet's password and retype fields, the mount dialog's password field, and all three fields of the change-password dialog. Whether the style really yields '*' on every platform depends on how the application sets up its style, so that needs a look if the check fails somewhere.

The page Cancel buttons are now built by one shared helper in the sheet view, so the cancel test should loop over both "encryptionPageCancel" and "folderPageCancel". For each, the sheet must return false with sizeKb still zero. Across both runs no prompt may appear, which pins that cancelling a page never runs the page checks.